Expressions in a report definition file, such as print conditions, group expressions and style rules, are not checked when the definition loads. A mistake in one of them shows up only at run time, or loading stops at the first problem. I want the loader to compile every expression once all bands are known, and to report every fault it finds together, each tied to its position in the file. I also want controls and bands to accept nested <style> elements. Authors should see all their mistakes in one pass, before the report runs.

Today, Run applies parameter values, resolves band links and binds token text, then returns the definition. Nothing in that sequence compiles the expressions in conditions or groups. EndLeaf rejects any child element of a leaf control, and ReadBand hands every child to ReadControl. So a <style> inside a control or band gets "holds no elements" or "has no element", and a bad expression gets through loading without any report.

I will compile in a new pass, CompileExpressions, placed after ResolveBandLinks. Compiling while each element is read is the obvious alternative, but it would run too early, because an expression may refer to a band that comes later in the file. During reading, each site records its source text, its value offset, its owning control or band, whether it must be boolean, and a setter. Faults collect in faults_, up to a cap. After BindTokenText, Run throws one EDefinitionError if faults_ holds anything. If some other fault throws EDefinitionError first, LoadReportDefinitionText catches it and rethrows through WithEarlierFaults, so faults gathered before it are not lost. Tracking the style target needs care. ReadCommon sets styleTarget_. EndLeaf takes it with std::exchange, so a stale pointer cannot reach the next element. The memo path clears it, and ReadBand clears it and sets currentBand_. The unknown-element message should also list "style".

Tests should pin down several things. Two bad expressions in one file must produce both faults, at the right offsets. A non-boolean print condition must be reported. A <style> must be accepted under a leaf control and under a band. A non-style child of a leaf must still fail. A structural error raised after expression faults were collected must carry those faults too.